The script runner writes every picture straight into one flat directory, named only by the name the script gives it. A script that drives more than one host cannot tell host A's "home-unread" from host B's. I want pictures kept per host, and the test suites that check them should find them through one shared rule. Tests and other callers also need a clearer way to pass run settings than a bare boolean followed by a path.

Today `runScriptFile` takes the script path, the output stream, a bare `false` and a pictures directory. The one-host chat test then opens `pictures / "home-unread.png"` and `pictures / "home-read.png"` directly. That layout only works while a single host exists, because the filename carries no host. I am moving the runner to a `ScriptRunner::Options` struct whose `pictures` field takes the directory. The unlabeled boolean goes away from call sites, and later settings can be added without touching every caller. The moatkeep test needs the same signature update, and there are probably other callers of `runScriptFile` that need a look too.

For reading pictures back, I could hard-code a new path shape such as a per-host subdirectory in each test. But then every suite would have to know the runner's naming rule. Instead I'm adding a small helper, `keptPicture(dir, host, name)`, in `sim/tests/ScriptPictures.h`, so the layout is decided in one place. The chat script's host is "A", so the test asks for `keptPicture(pictures, "A", "home-unread")` and still compares the result against the existing `chat-unread.png` golden. The `.png` extension moves into the helper, so callers pass bare names. The test should keep pinning down the ordered output markers, the golden match for the unread home screen, and the fact that the read picture exists at the host-qualified location.